Measuring a peak on a background-subtracted (net) spectrum gives misleading numbers today. The fit, the peak search and the neighbour check all treat each channel as plain Poisson counts. A net channel varies far more than that: it carries the noise of the spectrum plus the scaled noise of the background. As a result the weights are wrong, the quoted errors come out too small, and the goodness-of-fit figure means nothing. Callers that know which background was subtracted, and by what factor, should be able to say so and get honest areas, errors and chi-squared. Measurements on ordinary spectra must stay exactly as they are.

Right now the whole measuring path takes every sample of Li to be a Poisson count. `pesos_del_modelo` weighs each channel by one over `max(model, VARIANZA_MINIMA)`. `pesos_de_los_datos` uses one over `max(y, 1)` for the first solve. `desviacion` computes the Poisson deviance. Both `ancho_a_media_altura` and `vecino` take the smoothed noise as `sqrt(max(value, 1) / (2 * radio + 1))`. For a net spectrum, y = gross − factor·B. Its variance is the gross expectation, which is net + factor·B, plus factor²·B. Treating net counts as Poisson therefore underweights the noise everywhere there is background. The deviance formula does not apply either, since y can be negative or far off a Poisson law.

I'll let `mide_pico` optionally take the subtracted background as its counts per channel together with the factor. I'll default that to null so every current caller keeps today's behaviour. The background travels in `Suave`, which already reaches the climb, the FWHM estimate, the neighbour rule and the fit, so `ajusta` and `datos_de` take the `Suave` rather than a bare Li. `cima_de` passes null, and `mide_desde` threads the background through.

For the fit, `Datos` gains two per-channel vectors: the subtracted amount factor·b and its variance factor²·b. One method, `varianza(i, esperado, minima)`, then serves both weight functions. Without a background it returns exactly `max(esperado, minima)`, so plain spectra keep their weights. With one it returns `max(esperado + restado, minima) + varianza_restado`. The model stays the net model and is refreshed each iteration as now. The fixed point is then the quasi-likelihood one, unbiased however the variance grows. The obvious shortcut would be to use the background channel's own counts for b. That ties the weight to the same fluctuation that sits in the difference, and the header notes that this biases the area by nearly 1% with a factor of 2. So b is the mean of the finite background channels within `VECINOS_FONDO` of c, with c itself left out. Where the background is NaN nothing was subtracted, so b is 0 and the channel weighs as a spectrum's. If no neighbour is finite, I'll fall back to the channel's own value.

The chi-squared has to change with it. For net data, `desviacion` switches to Pearson: squared residual over that same variance. The Poisson deviance remains for plain spectra. Since the errors come from the same weights, they follow with no extra work.

The climb and the neighbour rule work on smoothed counts, so their noise needs the window's mean background rather than a per-channel estimate. A new `Suave::ruido(c, valor)` averages factor·B and factor²·B over the clipped window, counting non-finite channels as zero. It keeps the floor of 1 on the expected gross and divides by 2·radio+1 as before. Without a background it reduces to the old expression. `ancho_a_media_altura` takes this noise at whichever foot is lower, since that foot's value is the base, and `vecino` takes it at the channel it tests. In the neighbour rule the background picked up over the window includes c itself. That is acceptable for a smoothed threshold, but it is worth keeping in mind.

Tests should cover two things. First, a plain spectrum measured with and without an explicit null background should give identical results. Second, on synthetic net spectra, a known peak on a gross spectrum minus factor times an independent Poisson background, say with factor 2, the mean area should come out unbiased over many draws. The quoted errors should match the scatter, and `chi2_gl` should sit near 1. A background containing NaN channels should still fit and weigh those channels as ordinary counts. Other callers of `mide_pico` probably need a look to see which of them hold net spectra and should pass the background.